A later launch of the app currently opens the display and builds a whole application only to hand its command line to the running instance and then exit. The later launch should hand over before any display is opened, since only the running instance needs one. A setup hook's failure should also end the start with the shell's own message, and not get a second "error while running application" prefix.

Today HostOptions carries the launch's argv, and build_app passes it to single_instance_plugin. So the claim to be the single instance is made only once the GTK backend exists and the app is running. A later launch has to create a backend just to find out it should hand over and end. I want run() to make the claim first, right after logging is set up, so its warnings land in the log. On a LaterLaunch it simply returns. On a FirstInstance it keeps the claim in HostOptions in place of the args, and build_app hands that claim to the plugin. A default claim leaves the single instance off, so tests that build an app with empty options are not affected. The vector include then goes.

Separately, both calls to fatal in run() always prefixed "error while running application: ". A setup hook's error already arrives worded "Failed to setup app: ...", which would get a second prefix. I am adding run_failure_message, which returns that text unchanged and prefixes everything else. Both call sites in run() will use it. Tests should pin down that a later launch hands over without any backend, and cover both branches of the message. The old registration-order test built the app with empty options; it probably needs rework and may go for now.